When the temporary folder sits deep enough that a socket path in it no longer fits a local socket address, a second launch with the same settings folder fails to hand over to the running copy. The hand-over should keep working whatever the depth of TMPDIR.

Today SingleCopy::server_name returns a bare name, "pyravue-" followed by the first 20 hex digits of a SHA-1 of the absolute settings folder. A bare name becomes a socket in QDir::tempPath(). The name itself stays short. But the full path, temporary folder plus slash plus name, has to fit in sockaddr_un::sun_path, which holds only about a hundred bytes. With a deep TMPDIR the path overflows, and neither listening nor connecting works. That cuts the hand-over between copies.

I build the path the same way, run it through QFile::encodeName, and compare its byte size with sizeof(sun_path). The comparison is strict so the terminating null still fits. If the path fits, I keep the bare name, so ordinary setups behave as before. If not, I return an absolute path under /tmp/ with the same name. Every process of the user computes the same answer as long as they share TMPDIR. This needs <sys/un.h> and <QFile>, and the header comment should mention the /tmp fallback. A test should set TMPDIR to a folder nested more than a hundred bytes deep and check that the first claim returns First and a later claim returns HandedOver. It should also check that sig_come_forward fires once, and restore TMPDIR afterwards.